In the in-place unlock test, the save dialog's "replace it?" question is turned off because the dialog test helper cannot answer a message box that opens while it is still answering another dialog. So the real overwrite confirmation is never exercised. The helper should handle boxes that appear during an earlier answer, letting the test confirm the overwrite the way a user would.

Today rightPasswordUnlocksEveryPage queues the source file and the password. For the in-place case it then installs a custom answer that casts the widget to QFileDialog, sets DontConfirmOverwrite, types the output path into "fileNameEdit" and invokes accept. The inline comment explains why: the save dialog's overwrite box opens from inside the helper's own answer, and the helper does not handle it. The cost is a test that depends on QFileDialog internals such as the child name, and one that skips the prompt real users see. The fix belongs in DialogHelper. It needs to keep watching for new dialogs while an answer is being applied and hand them the next queued answer. The messageBox answer probably also needs a way to choose a button such as QMessageBox::Yes, and that part still needs a look.

With that in place, both branches use the same file(out) answer, and inPlace only adds a Yes reply for the overwrite box. The helper then records that box's title and text as well, so exact-list assertions break. The test should compare the last title and text instead. It should still check that helper.done() succeeds, which proves the nested box was answered in order, and that the final message names the output path.